The benchmarks time one logic tick only on the start map, right after the intro. That map is light, so a crowded level with many live world objects could get much slower per tick and nothing would show it. Reading the compiled world object list is also untimed. It is getting bigger as more object classes are built: area name displayers now load instead of being skipped. Tick timing is wanted on the demo map that owns the most world objects, with every one of them live, plus timing of a full world object list load, so regressions in either show up.

Today BM_LogicTick starts the game, calls logic() until the player leaves the intro sequence, and then does everything else itself. It builds a ReplayInput holding the move-right key, jumps every second, times each tick, and writes median_us and p99_us through percentile(). All of this runs on the start map. The start map has few objects, so the per-tick cost of updating and colliding many world objects is never measured. Now that more classes load, such as the area name displayer, which is no longer in the list of classes not built yet, the object count is rising. The cost I most want to watch is the one that grows with it.

I want to reuse the timing loop, not copy it. So I'm moving the body that follows the intro into timeRunningTicks(state). BM_LogicTick keeps its startup and intro skip and then calls that helper. The start-map measurement stays as it was, and the new benchmark reports the same two counters, so the two results can be compared directly.

For the crowded case I don't want to hardcode a map name, because the demo set may change. Instead I count globalWorldObjectVector entries by getOwnerMap() and pick the map from demoMaps() with the highest count, comparing by filename. An object with a null owner map gets counted under an empty string, so it can never match a map. Starting `most` at -1 means a map is always picked, even if every count is zero. For that reason I also check after loading that globalMapSpecificWorldObjectVector is not empty, and skip with an error if it is. The objects have to be live, so I call initNewGame() after Game::start(). Then I load the map through globalMap->load, put the player at the position of the first map-specific object, and skip the intro as before. Placing the player on the first object puts that object near, not off screen. The label gives the map's filename and the object count, so anyone reading the results knows what was measured.

For loading, BM_WorldObjectListLoad calls loadWorldObjects(nullptr) in the timed loop inside DoNotOptimize and reports in milliseconds. What null means as an argument to loadWorldObjects still needs a look; I assume here that it reads the compiled list. I also need to check that calling it more than once frees or replaces the previous objects rather than leaking them or piling them up, since the label reads globalWorldObjectVector->size() after the loop. If entries pile up, that count would be inflated.

Edge cases: the crowded map might start the player in an intro sequence again, and the loop handles that. The first object might sit inside a wall or in water, which would change the kind of running being timed. I accept that, because the label names the map. The new includes are needed: WorldObject.h and WorldObjectVector.h for the object list, and <map> and <string> for the counting and the labels.

These are benchmarks, so the thing to lock down is that they run without being skipped. The crowded map must load and have at least one object, and the load benchmark's label must show a nonzero count. The 6000-iteration setting matches the tick benchmark, so the percentiles stay comparable across the two maps.